The simulator makes its terminal raw only once, when it creates it. If a host, or any other program with the device open, later turns echo, line editing or CR/LF translation back on, every answer the simulator sends comes straight back to it as a host byte. It answers that byte too, so it loops without end. The line should stay raw for as long as the simulator serves it, while the speed and the host's read timing stay as the host set them.

The symbolic link offered with --link also needs care. It should only replace what is safe to replace, it should be removed on Stop even if the simulator never started, and a hang-up that can no longer update it should not end serving.

Today OpenTerminal makes the line raw once, and after that Serve just reads host bytes and answers each one. Nothing looks at the terminal settings again. So once a host sets ECHO, the tty layer copies each answer the simulator writes back into the input it reads on the master side. HandleHostByte takes that copy as a fresh host byte and answers it, and the exchange never stops. Forbidding hosts to change settings is not an option, because real hosts set up the line as they like. So the simulator has to restore the raw flags itself before it answers.

I'll add KeepLineRaw and call it in Serve whenever a read returns host bytes, before the loop that hands them to HandleHostByte. It puts back only the flags: echo, canonical mode, ISIG, IEXTEN, ICRNL, IXON and OPOST. It leaves the speed, VMIN and VTIME alone, because a host's read timing is its own business and the tests and users rely on it. Checking once per batch is cheap. The catch is that a change landing while an answer is already on its way can still echo that one answer. I'll say so in the comment rather than pretend otherwise. The header comment needs rewriting too, to explain why an echoing terminal would loop.

The link handling moves into a DeviceLink from device_link.h, guarded by its own linkMutex_. The lock order is that linkMutex_ may be held while taking mutex_, never the reverse, because UpdateLink calls Path() under it. SetLinkPath now throws LinkRefused when something it must not replace is in the way. If UpdateLink fails after a hang-up, it records the reason in linkLost_ and serving goes on. LinkPath() then reports empty and LinkLost() gives the reason. RemoveLink can be called from any thread while the simulator serves. Stop now calls RemoveLink even when no thread was started, which fixes a link left behind by a simulator that was never started. The usage text for --link and the raw-line paragraph have to say the same things.

The test should pin down that a host which turns on echo and a cooked line gets its one answer, and that no further host or instrument bytes appear during a quiet spell afterward. That must hold both when the change comes before the first byte and when it comes between exchanges. It should read the settings back to confirm the flags are off while B19200, VMIN 0 and VTIME 3 survive. Finally it should put the line raw again and run a full word read to show normal behaviour is intact.